Walking a table record by record with Next and Prior over an index costs more than it should. Each single step does a full move over the tree, and then the record load searches for the cursor's entry again. This happens even when the neighbouring key sits on the same leaf page the cursor already holds. Sequential scans are the common case, so this repeated work slows every forward and backward walk. The step should be cheap when it stays inside the current leaf. The results must stay exactly the same: same record, same ends, same range bounds, same handling of other users' changes.

Today Next either calls GoFirst from BOF or calls MoveBy(1), and Prior does the mirror with GoLast or MoveBy(-1). Then LoadCurrentRecord runs its loop, and each pass calls RefindCursor before reading. So a plain one-step walk pays twice: a tree move, then a search for the entry it just landed on. The cursor already has its current page, its position on it and its key. When the next entry is on the same leaf, neither cost is needed.

I'll add a fast step on the index side that moves to entry±1 of the cursor's own leaf and returns false, changing nothing, whenever that isn't enough. That covers physical order, filter mode, no key, a key from another index, a page that is missing, freed, offset 0 or not a leaf, a position at the leaf's edge, a page entry that no longer matches the cursor key, and a neighbour outside the active range. In those cases Next and Prior fall back to MoveBy as before. On success it pins the page if needed, sets the position, copies the key, adjusts SequenceNumber by the step and clears AtBOF and AtEOF, so the cursor state matches what MoveBy would leave. I prefer this to making MoveBy itself smarter because the fallbacks stay untouched.

LoadCurrentRecord gets a placed flag, defaulted to false in the header. It skips RefindCursor only on the first pass. The loop increment resets placed, so a retry after another user's change still refinds. Tests should check that walks across leaf boundaries, range ends and filtered views give the same records and SequenceNumber as before, and that a concurrent change mid-walk is still handled.